GLTexture decides for itself whether textures of any size and anisotropic filtering are available, apart from the start-up checks. The two can disagree: the checks ignore that any size is core since OpenGL 2.0, and a query made before any context exists gets cached. Textures should follow the start-up checks' answers, those answers should be right, and tests should still be able to force them.

Today GLTexture keeps its own HasExtension scan of GL_EXTENSIONS. For any size it returns true for a version 2+ context, or else asks for the extension. Tests force both answers through GLTexture::setCapabilities. Meanwhile HasNonPowerOfTwoTextures asks only for "GL_ARB_texture_non_power_of_two". It caches whatever it gets, even when no context is current, so a call that comes too early would fix a 0 for good. I want one source of truth. So I teach the header's checks the version rule: read the major version from GL_VERSION, and treat 2 or later as core. While there is no context they answer 0 without caching. I also give them a forced answer for tests, where -1 means ask the driver. I choose that over keeping setCapabilities, so the texture code and the checks cannot drift apart again.

GLTexture then calls HasNonPowerOfTwoTextures and HasAnisotropicFiltering directly, and setCapabilities goes away. VarnGL_ResetForTest has to clear the forced answers as well as the cached ones and the entry points. Its comment in the header should say so, and the header should document the version rule. The real-window test must expect two extension queries on a core context and three on an old one. A texture test should check that all four forced combinations decide the direct path or the fallback path and the anisotropy setting.